The column filter's value list should treat an empty cell as a value of its own. It should be counted and listed as "(empty)" alongside the real values. Choosing it should keep just the records whose cell is empty. This behaviour needs a test in the filter tests so it cannot quietly break.

The existing filter test already counts a column's values over the shown records and filters on a chosen one. Its data has no empty Type cell, though, so the empty entry is never exercised. The facet popup has an empty-value path: that item's tooltip reads "Records whose cell is empty", and the filter must add a pattern that matches only the empty cell. A mistake there could go unnoticed. Rather than build a separate fixture, I'll extend the end of this test. I'll apply a TableEdit on the workspace's npc document that clears porta's type, at row 2, column 2. Going through the document the way an edit in the editor would lets the view and the facet counts refresh from real data.

Before reading the Type facets again, I'll close the open popup with its Close button so the values are recomputed from the edited table. The test then checks the exact facet text: three values over six records, four warrior, one "(empty)" and one boss. That pins both the counting and the place the empty entry takes in the list. Next, choosing index 1 must leave only porta shown, which proves that choosing the empty value matches empty cells and nothing else. The test needs the tableedit header included.